The nudge switch and its period are read from the environment by separate free functions. Each read happens at its own moment. So one tool call in the MCP server, or one CLI command, can see a mix of settings, and there is no single place to learn what a call was configured with. The nudge switch, nudge period, update-check period and similar settings should be taken once per call, from the same configuration snapshot as the rest of the settings. The nudge tests should check that snapshot.

Today the nudge test calls `nudge_period()` and `nudges_disabled()`, which read ZAV_NUDGE_EVERY and ZAV_NO_NUDGE whenever they are called. It also calls a `nudge_text` that comes in unqualified. In the server, `NudgeHooks` defaults its `disabled` and `period` to those free functions. So a call's nudge decision is read from the environment separately from the configuration the call already loaded. I am moving these values onto `ConfigSnapshot` as `nudges_off` and `nudge_period`. The hooks then take the call's snapshot, and `finish_call` receives the snapshot. That way a call reads its settings once, and the recorded-call test can hold the config load count to one.

I could keep the env getters and just call them inside the hooks. But that leaves two sources of truth, and tests could not fake the switch through the snapshot the way `services.nudge.disabled = [](const ConfigSnapshot&){...}` now can. The user-facing wording belongs with the MCP layer, so the test reaches `nudge_text` through `mcp::` and includes `mcp_server/nudge_words.h`. On the CLI side, `maybe_print_nudge_to` returns early for `mcp` runs, so the server alone counts and nudges there. Otherwise it builds a snapshot and formats with `mcp::nudge_line`.

In the tests, the period and off-switch cases keep their existing env values and expectations. They now read `take_config_snapshot().nudge_period` and `.nudges_off`, so the parsing rules must stay exactly as they are now. The text tests still pin the star and upgrade prefixes and the exact texts for (5,5) and (10,5). The update-state test needs the same treatment, passing the period into `update_check_due`. Other callers of the removed getters still need a look.